The document's attachment encoding travels as a bare integer: the document field is an int, the run's encoding step takes an "encoding index", and tests and callers write 0 to 5 with no name attached. Only the attachment encoder knows which number means which encoding, so any int can slip through and readers must look up the pop-up order to follow the code. I want the encoding to be a named, typed value everywhere from the document to the encoder. The number saved in the document file should stay exactly as it is today.

Today the attachment encoder's header in the attach namespace declares an enum class AttachmentEncoding. It holds Base64 = 0, UUEncode = 1, MacBinary = 2, BinHex = 3, AppleSingle = 4 and AppleDouble = 5, matching the order of the encoding pop-up. Next to it, AttachmentEncodingFromIndex turns an int into that enum, mapping anything outside 1 to 5 to Base64. The enum stops there, though. MailDocument keeps attachmentEncoding as a plain int defaulting to 0, and AttachmentCopies::encode takes an int encodingIndex. Probably it converts that index internally before calling EncodeAttachment. The tests pass literals such as 1, 3 and 0.

The enum exists, but it sits behind the attach layer, so the document model cannot use it without depending on the encoder. I will move it into its own header under platform, next to MailFormat, which MailDocument already includes and stores as a typed member. Then MailDocument, AttachmentCopies and the encoder header can all include it. I will keep the enumerator values and the underlying int unchanged, because those numbers are the pop-up order and the value written to the file. I considered keeping the int field and calling AttachmentEncodingFromIndex at each use, which is what the current code invites. That still leaves the document and encode accepting any number. Following the MailFormat pattern is more consistent.

With the field typed, encode takes an AttachmentEncoding, and its doc comment no longer mentions an index. While I am there, I am rewording the part about unreadable rows to say such a row gets no sendFile. The implementation should be checked against that wording. The writer currently passes doc.attachmentEncoding straight to w.number("Encoding", ...), which needs an int(...) cast, just as MailFormat is written. AttachmentEncodingFromIndex goes away along with its definition in the encoder's source. Its caller inside AttachmentCopies then passes the encoding through directly.

The edge case to be careful with is reading. A saved document can contain any number under "Encoding", and the old helper quietly read unknown values as Base64. Once the field is an enum, the document reader must not static_cast an arbitrary number into it. It needs the same clamp, either in the reader or next to the enum in the new header. I still need to look at how the reader fills attachmentEncoding today, along with any pop-up binding that reads or sets the field as an int, since those will stop compiling or need explicit conversions.

The tests follow. The document round-trip fixture sets attachmentEncoding to AttachmentEncoding::BinHex instead of 3. The AttachmentCopies tests name each encoding in their case table and calls, and Base64 replaces 0. SCOPED_TRACE needs int(c.encoding), because an enum class cannot be streamed as it is. Using names makes it obvious that the ".hqx" expectation belongs to BinHex, and so on, which the raw numbers hid.

What the tests should pin down is unchanged behaviour under typed names. Each non-Base64 encoding produces one copy with the expected name and leading bytes in the private folder. Base64 sends the source itself. Unreadable rows are reported while the others are still encoded. The folder goes away with the document. The round-trip test should show that BinHex is still written and read back as 3. If I put the clamp next to the enum, a small test that an out-of-range saved value loads as Base64 would keep the old fallback from getting lost in the move.